When a sync writes to a Palm Desktop 6 database, each row is stored as it is written, and Save then does nothing more. If a row fails partway through a run, the rows before it are already in the file, so the file ends up half-synced with no clear report. Nothing can stop a run early when the loaded data must not be written at all. A run should reach the database whole or not at all. A failed row should make Save report the failure and give up the run's changes. Unwritable data should be refused before anything is written, with an error that names the file.

Today the facade's AddRecord and UpdateRecord get the form through Loaded(). For a form where storesRowsAtOnce() is true, they call StoreRow immediately. If that fails they return false, and nothing remembers it. Save returns true straight away for such a form and never calls form->Save(). The database form therefore has no point at which the run's rows become lasting or can be given up. The new database form stores rows inside one transaction and commits it in its Save, rolling back on Unload. That only works if the facade actually calls the form's Save. So the early return goes, and every form's Save runs.

A row that fails to store is the second gap. Returning false from AddRecord tells the caller about that one record. But the sync loop can carry on, and it may then decide there is nothing worth saving. I keep a flag, m_bStoreFailed, which a failed StoreRow sets. The flag is exposed as StoreFailed(), and the sync adapter passes it on through palmStoreFailed(). With it, a run that has pending changes from a failure still goes on to Save. The form's Save then reports which records failed and gives up what the run began. Save clears the flag before calling the form, since whatever happened is settled there. Close clears it too, so a later Open starts clean.

Third, some loaded data should never be written at all. I add a virtual WriteRefusal() to the form base, empty by default so existing file forms are unaffected. The facade forwards it, and the adapter exposes it as palmWriteRefusal(). The sync can then refuse a run that would change the data before anything is written. As a guard inside the facade, AddRecord and UpdateRecord get their form through a small Writable() helper. It returns nullptr when the form refuses and puts the refusal text in m_lastError, so GetLastError-style reporting names the file. I keep Save on Loaded(), since a refused form has nothing pending to commit anyway.

Edge cases: with no loaded form, WriteRefusal returns empty and Writable returns nullptr as before. A failed store still leaves the item in m_pItems, because it was added before StoreRow ran. The database form's rollback on failure is what keeps the file consistent. I should check that the database form's Save really does roll back when any row failed.

The existing test that expected zero saves for an at-once form now expects one save for both kinds. Tests should also pin three things. A refusing form makes AddRecord and UpdateRecord fail with the refusal as the last error. A failing StoreRow sets StoreFailed. Save and Close both clear it.